Encoding a true-colour picture into a GEM image has only two outcomes today. It is written with its full colours, or it is read as an indexed picture, which fails or falls short when the picture has more colours than a palette holds. I want a way to ask for at most N colours, from 2 to 256, with optional dithering. This should work for files read by gemenc (-colors N, -dither) and for the library and Python encode (colors=N, dither=True), so photographs can become compact palette images. Options that conflict should be refused with a clear message.

Right now `encode_input` decides `true_colour` from `options.true_colour` alone. It then reads a PNG with `read_png_picture`, or a PNM with `read_true_colour` or `read_picture`. The pixel-rows path in `encode` hands `read_pixel_rows` the caller's planes, true-colour flag and palette-order flag. Neither path has any step that chooses a smaller palette. A picture with more colours than a palette holds can therefore only be written as true colour. The header now declares `reduce_colours`, which takes eight-bit RGB rows and returns indices plus a palette of at most the colours asked. Both come back empty when nothing needs reducing. What is missing is the wiring through the options.

I want a single helper, `reduced`, that takes a true-colour `indexed_picture` and passes its bytes to `reduce_colours` with `options.colours` and `options.dither`. It turns the result back into a picture through `read_pixel_rows`. If the palette comes back empty, the picture already fits, and I re-read the original RGB rows at a stride of three bytes per pixel. That keeps gemenc's own choice of how to write them. Otherwise I read the one-byte indices with the returned palette. In both cases I copy `pixel_width` and `pixel_height` over from the source, because the re-read would drop them. Reusing `read_pixel_rows` is better than building a palette picture by hand. The planes logic and header layout then stay in one place, and both entry points share the helper.

To feed it, I have to read the input as true colour whenever colours are requested. In `encode_input` that means forcing `true_colour` when `options.colours` is nonzero. A palette PNG or PBM then arrives as RGB too. In `encode` I call `read_pixel_rows(rows, 0, true, false)` before reducing. `keep_palette_order` has no meaning once the palette is rebuilt, so it is ignored on that path.

`refusal` has to reject nonsense before any work is done. It should refuse colours outside 2 to 256, and report the number that was asked for. It should refuse true colour combined with colours, since there would be nothing left to reduce. It should refuse dither without colours. The Python binding gains `colors` and `dither` keywords that pass straight into the options. I also need `<utility>` for `std::move`.

Tests should check several things. A picture with no more colours than N should come out byte-identical to an ordinary encode of the same pixels. A photograph-like input should yield a palette of at most N entries. Each of the three refusals should return its message. The pixel size should survive reduction. Output with and without dither should be deterministic, the same bytes on every run.